The video workspace's queue limit is duplicated. `queueFull`, `generateEnabled`, `generateOpacity`, `showsPlaySymbol` and prompt-enter handling each hardcode it, and the button title hardcodes its own numbers. The thresholds have already drifted apart in form (`<= 15` versus `< 16`). These checks should share a single definition tied to the queue manager's limits, and the test should cover the full-queue boundary.

Today `queueFull` is `totalVideoTaskCount() >= 16` and `generateEnabled` uses `<= 15`. `generateOpacity` and `showsPlaySymbol` each repeat `< 16`, and `handlePromptEnter` repeats `hasRequiredFrames() && totalVideoTaskCount() < 16`. `generateButtonTitle` hardcodes "/4" and a waiting limit of 12. These agree only by coincidence. I'll move `queueFull` out of line so it can compare against `QueueManager::maxVideoQueueSize`. Then `generateEnabled`, `generateOpacity`, `showsPlaySymbol` and `handlePromptEnter` derive from it instead of restating a number. Opacity will follow `generateEnabled` directly, so the button can't look enabled while refusing input. The title will use `maxConcurrentVideoTasks` and `videoWaitingRoom`. Those constants probably need checking in the queue manager so their sum matches the old 4 + 12.

The existing test walks the title through job counts but never checks enablement. I'll give each step an expected enabled flag and add 15 jobs alongside 16, since that is the edge where the button flips. At each step I'll assert that `generateEnabled` is the negation of `queueFull`, and that opacity is 1.0 or 0.6 to match.